WorkerPool::run waits until every worker has woken and finished before returning. On a busy machine, one slow-to-wake worker stalls the whole call even when the other threads could have finished all the tasks. A run should finish once all tasks are done, whether or not every worker has joined in.

Today run publishes task_ and count_, bumps generation_, and the tasks are handed out through the shared next_ counter. busy_ probably counts workers still in the run, so the caller waits on done_ until each woken worker has checked in and left. That makes a descheduled worker set the pace. To stop waiting for it I need two things. First, completion is counted by finished tasks in completed_, not by workers. Second, a late worker must not grab indices from a later run with a stale task pointer. A plain next_ plus a separate generation check leaves a window between the check and the fetch_add. Instead I pack the run generation into the high half of a 64-bit ticket_ and the index into the low half. A worker only claims a task if its generation still matches. generation_ changes from unsigned to uint32_t to fit that layout.

take_tasks now gets the generation, task pointer and count it read under the mutex. It must not reread the members, because run may already have returned and set up the next run. work and run both need reworking to match. Tests should cover a slow worker with the caller still finishing every index exactly once, back-to-back runs where a straggler wakes late and runs nothing from the new run, count of zero, and clean shutdown.